On the gap (乖離/DansoTab) page, each tab puts the 単勝 grid and the 複勝 grid side by side. At the window's default size the two do not both fit, so columns get cut off, the result columns at the right especially. The columns also have fixed pixel widths that do not match their text. I want every column of both grids, results included, to be visible at the default window size. I also want to be able to set how the space is shared between the two grids, and have that choice kept across sessions.

Right now pairPage builds a page with a QHBoxLayout and adds two QGroupBoxes to it side by side, one per grid. Every grid is created by analysisGrid with the fixed width list kGapWidths, which has fourteen entries and one of them at 130. Each box gets about half the page width, so the win and place grids cannot each show all their columns at default size, and the later columns, the results among them, end up off-screen behind a scrollbar. The hard-coded widths make it worse, because they come from pixel values and not from the text.

My plan is to stack the two boxes vertically instead. Each grid then gets the full page width, which is the only layout where every column shows. I'll put the stack in a QSplitter, not a plain QVBoxLayout, so the user can move the boundary between win and place. The splitter needs an objectName ("DansoSelectedSplitter" and "DansoLatestSplitter", one per tab), which is probably what the settings persistence uses to key its state, so pairPage takes the name as a parameter. I'll call setChildrenCollapsible(false) so neither grid can be dragged away to nothing. The anomaly page's pair helper is moving to a named splitter in the same way, but it stays horizontal, since its grids now size to contents and fit side by side. This page gets the vertical form.

For the columns, I'll pass an empty width list to analysisGrid and delete kGapWidths. I expect, though I still need to check analysisGrid, that an empty list means columns size to their content, the same way the anomaly page is dropping its width constants. The whole page stays wrapped in the outer QHBoxLayout with 2-pixel margins, which now holds just the splitter.

To test, I want to check that each tab holds a QSplitter with the expected objectName and vertical orientation, with the win box first and the place box second. I also want to check that the splitter state is saved and restored across sessions under those names, and that at the default window size no grid's horizontal scrollbar is needed.